The registry backup code finds its temporary folder with its own raw Windows calls and fixed-size buffers, repeating lookups the support library already provides. It should use the shared temporary-folder and Windows-folder lookups so path handling stays in one place and behaves the same everywhere, with unchanged results for the backup.

Right now `backup_folder` calls GetTempPathW into a `tal::max_path + 1` buffer and keeps the result if its length is nonzero and at most `longest_temp_folder`. Otherwise it calls GetWindowsDirectoryW into a `tal::max_path` buffer, gives up on failure or truncation, and appends "Temp". This duplicates the support code, which already gets the system temporary folder, with its trailing backslash, at any length. It also already has a Windows-folder helper, but that helper sits in an anonymous namespace. I will take it out of that namespace, declare it in the header, and have `backup_folder` call both helpers.

The limit check against `longest_temp_folder` still has to happen here, because GetTempFileNameW needs a short folder. An empty temp result, whether from failure or any other cause, goes to the fallback. An empty Windows folder gives an empty fallback, and an overlong one is rejected by the same size check, so callers still get empty when neither folder fits.

A test should pin down three things: a short temp folder comes back unchanged with its trailing backslash, an overlong one falls back to Windows\Temp, and the result is empty when neither fits.